The DXF loader hands entity counts straight to dxflib. These are the LWPOLYLINE vertex count and the SPLINE knot, control-point and fit-point counts. dxflib sizes its buffers from each count before any of the counted items arrive, then writes the items into those buffers. A negative count, a count far larger than the file could hold, or a count smaller than the number of items that follow can therefore bring down the loader instead of producing an error. Such files should be refused with a read error that names the file, the entity, the count and the line where the count appears.

Right now the loader passes every group to dxflib unchanged. dxflib reads a count such as group 90 on LWPOLYLINE or groups 72, 73 and 74 on SPLINE, allocates from it, and then fills the buffer as the 10, 40 or 11 items arrive. Nothing checks the count before the allocation or checks the items against it. A huge value becomes a huge allocation. A value like 536870913 probably overflows the library's int arithmetic of four numbers per vertex. A count of zero followed by items means writes into space that was never allocated.

I would rather guard the group stream before dxflib sees it than patch the library. The guard keeps a small table of the count groups per entity and the item group each one counts. SPLINE 73 counts both 10 and 41. HATCH counts have no single item group, so they are only bounded. A count is refused if it is negative, if it is above 1 << 28, or if it is more than the bytes left divided by 5, which is the shortest item group ("10\n0\n"). The fixed cap matters even when the file is large, because the size arithmetic in the library must not overflow. After a count passes, the guard tallies matching items and refuses the entity as soon as the items outnumber the count. It reports the count's group and line in that message.

The tests build each entity with one count and two item pairs. They run through 0, -1, values just past the int-overflow boundaries, 2147483647, 100000000 and 1000000000. The value 100000000 is below the cap but is still refused because of the bytes-left limit. The tests check that the error names counts.dxf and the line of the count's value, which is computed from the lines before the entity plus six. For a nonzero count the message should read "line N: ENTITY count V". For zero it should be the "than its count 0 (group C, line N)" message.